During a batch run the progress bar moves only once per document, so a long document sits frozen on one value while its pages export. The bar should also advance page by page within each document and reach 100 only when the last page of the last document is done.

Today the batch loop sets the bar to i / entryCount × 100 before each document and does nothing more until the next document. The page export has no way to tell the bar where it is. The host also gives the run no place to share per-run state with the export. I want RunHost to hold a stretch of the bar, from fromPercent to toPercent, that the batch run assigns per document. A pagesDone(done, count) call then maps page progress into that stretch through PagesPercent. The default stretch is 0 to 100, so a document exported on its own still owns the whole bar.

I'm putting the stretch on the host rather than passing percentages into SaveDocAsPNG. That keeps the export signature alone, and the window and the command line both get it for free. The run has to reset the stretch to 0 to 100 at its end, or the next single export would inherit the last document's stretch. I'm also adding a runStems pointer, set by the run for its duration, for the export to consult what this run has already written.

A test should check PagesPercent at its ends, done = 0 and done = count. It should also check that a count of 0 does not divide by zero, and that the value never leaves the stretch.